The test sources are not formatted the same way. Some calls are wrapped well before the line limit, others run past it, and adjacent string literals and braced initializer lists are laid out differently from file to file. That makes the project's automatic format check fail and adds noise to reviews. The tests should be reformatted to the project's current style, with a wider line limit, across the test files. This must change only layout: every expectation, byte string and test name stays exactly as it is.

The code style has moved to a wider line limit, and the test files were written under the narrower one. In the other test files, calls such as `setSection<BPasivo>(...)`, `find04`'s signature and several `EXPECT_EQ`s are wrapped only because of the old limit. They now fit on one line and get joined. In this export test file the formatter does the opposite in a few places. The `EXPECT_EQ` on `test::readBytes(target)` moves its two-line expected literal onto its own continuation lines. The three-entry `BPasivo` initializer no longer fits even at the wider width, so it goes one entry per line.

The case I need to watch is `"\xD1" "and\xFA   "`. The formatter now puts the two adjacent literals on separate lines. They have to stay separate tokens. A hex escape consumes every following hex digit, so merging them would turn `\xD1` plus `a` into one out-of-range escape and change the bytes the Windows-1252 export is checked against. Splitting them across lines keeps the concatenation identical. The trailing `\xFA   ` is fine because a space is not a hex digit.

I am running the formatter over all the test files rather than hand-editing a few lines. Hand edits would drift again and still fail the check. No production code or test data should change. The only verification needed is that the whole test suite compiles and passes unchanged, and that the format check reports nothing afterwards. Any remaining hand-wrapped spot in other test files probably still needs a look once the tool has run.